The desktop app has no phone companion support: the phone slot is filled with a placeholder that does nothing, so a phone cannot connect to the running app. Real app assembly should provide a working phone link so users can pair and control playback from their phone.

Right now realParts() builds every production component for AppModelParts. There is a library, PlayerPlayback wrapping a Player on the default audio output, MprisService, LogindKeepAwake and WebMetadataService. The phone slot alone gets NoPhoneLink, a stub. So the app model thinks it has a phone link, but nothing ever listens or sends anything. What I need is to put the real PhoneServer from phone/Server.h into that slot and drop the stub's include from this file. The stub may still be useful for tests, so I'm not deleting it here; that needs a look elsewhere.

PhoneServer has to satisfy the same interface that parts.phone expects, and it needs a default constructor. If it needs a port or config, the construction here has to change. Once it's real, startup may bind a socket, so I should check how failures are reported rather than crashing at launch. A test should pin down that realParts() yields a non-stub phone component, and that the app model still builds cleanly with it.